Drop-down choice boxes in the app look wrong. The global style sheet styles QComboBox with its own background, border and radius. Once a style sheet draws that box, the platform's drop-down arrow is gone, so a choice no longer looks like something you can open. The choices should keep the native Fusion look, including the arrow. They should still show the theme's focus ring when they have keyboard focus, so they stay consistent with the text fields. Plain text edits should keep their current styling.

Today buildStyleSheet emits QComboBox rules along with the QPlainTextEdit ones. Those rules give the combo box a card background, a 1px field border, a 6px radius and padding. A focus variant swaps in a border of ringWidth in the ring colour and shrinks the padding to compensate. Because a style sheet now paints the box, Qt's style-sheet style takes over the frame, and the drop-down arrow that Fusion would draw is lost. In install, Fusion is created through QStyleFactory and handed straight to QApplication::setStyle.

I could fix this inside the style sheet by adding ::drop-down and ::down-arrow sub-control rules with an image. That means shipping or generating an arrow asset and re-creating platform behaviour by hand. The simpler route is to delete the QComboBox rules entirely, so Fusion draws the whole control again. The focus ring then comes from a small QProxyStyle wrapped around Fusion. Its drawComplexControl first calls the base implementation. For CC_ComboBox with State_HasFocus set, it then strokes a rounded rect in kFocusRing at kFocusRingWidth. I inset the rect by half the pen width so the stroke stays inside option->rect and is not clipped. I save and restore the painter around the overlay, turn on antialiasing and clear the brush so nothing gets filled. Other complex controls pass through untouched. install then wraps the Fusion instance in this proxy. QProxyStyle takes ownership of the base style, so that handoff is fine. The needed headers are QPen, QProxyStyle and QStyleOption.

Some edge cases need a check. Editable combo boxes may render their line edit separately, so the ring should still be visible around them. The ring radius is 4, while the style-sheet radius was 6, so it probably needs to match Fusion's frame rather than the old sheet. Any other rule in the sheet that still names QComboBox would put the style-sheet path back and should be looked for. The .arg chain for the QPlainTextEdit block keeps the same placeholders, %1 through %6, so its arguments stay valid.

A test should pin down three things. An unfocused combo box paints without the ring. A focused one paints the kFocusRing colour near its edge. The arrow region differs from the background, which shows Fusion drew it.